The test main client, when serving, cannot answer download-metadata requests, so placeholder hydration against it cannot be exercised. It should serve files from a given cloud folder and answer metadata requests for them, with configurable misbehaviour such as slow rates, failures, wrong sizes or refusals. This makes download paths testable.

Today OnRequest logs each request, returns early when silent, and otherwise builds a reply from answer(command) alone. answer only looks at the command name: checkOnline has its own reply, and a few push-style commands get an envelope. A getDownloadMetadata request needs the request body to know which file is meant, and the receiver has nothing that knows about served files. So I am passing the body into answer and giving the receiver an optional ContentServer pointer, attached by runServe only when --cloud is given. When the pointer is null, getDownloadMetadata falls through to the existing handling, so serving without a cloud folder behaves as before.

The header needs the new answer signature, the content_ member and attachContent. The options need cloudDir, mountPath and the misbehaviour settings. A test should check that the metadata reply for a file under the cloud folder comes back through the channel. It should also check that the flags change what the server does, such as refusing metadata or reporting a wrong size.